When I press Halt on the ICD, the session marks the target as stopped at once. It does not check whether the chip actually halted. A sleeping chip keeps running with no explanation. A chip that does stop does not show where it stopped until later. Halt should report the stop position right away, or warn that the target did not halt.

Today Halt checks the HaltRequest line and writes the Stop control. Whatever happens, it then sets ctx_.running to false, marks the context stale and removes the temporary break. The stop is only assumed. A chip in sleep halts only when it wakes, so the UI says stopped while the chip runs on. I plan to remember whether we were running and whether both the line and the write succeeded. If the target was running and the request went through, I poll ReadStatus for at most kStepWaitReads reads, the same bound single-step uses.

There are three ways the poll can end. InDebug means I call Capture(false) so the position shows at once. A missing status or a status without Running means I give up quietly. If the reads run out, I log kHaltNotTaken, a new warning in the texts file. The context is still marked not running, and the next poll should correct that. A test should cover each outcome, and should check that no status reads happen when the target was idle or the request failed.